The shrink-and-trim benchmark never checks that its edits actually took effect, and the program always exits with 0. A broken editor can therefore still produce timings and pass the smoke test. The benchmark should catch wrong results and fail the run when they occur.

Today BM_ShrinkAndTrim times each iteration and reports the excess, but it never looks at the document afterwards. main returns 0 no matter what happens. If the edit path stops working, the numbers still come out and the smoke test stays green. The shared support header now provides Fail, which records the failure and calls SkipWithError, and Failed, which the run can check. I check each iteration after SetIterationTime so the check is not counted in the timing. For range 0 the size must stay at size. For the trimming case it must be size - removal. In both cases ByteAt(0) must equal the byte that was written.

I use Fail rather than plain SkipWithError because skipping alone does not change the exit code. main then returns 1 when Failed() is set, which matches the other benchmarks that get the same treatment. A smoke run with a deliberately broken edit should end with a nonzero exit code.